The participant page loopback test reaches the panel's protected members by casting the live ParticipantStatusPanel to a helper subclass that the object never was. That is undefined behaviour: it works by accident, and a stricter compiler or a sanitizer build can reject or break it. I want the test to read the page's entity list, logical view, root node, node map, topic set and "show total statistics" checkbox without pretending the panel has a different dynamic type. The test should check exactly what it checks today: the page follows the sample publisher, shows live statistics, and marks its endpoints disposed when the publisher stops.

Today the test defines a probe class that derives from ParticipantStatusPanel and re-exports the protected members it needs with using-declarations. It gets the current notebook page, dynamic_casts it to ParticipantStatusPanel, and then static_casts that pointer to the probe type. The object really is a plain ParticipantStatusPanel, so the downcast names an object of a type it does not have. Every access through it, such as page->m_nodes or page->m_entityList, is formally undefined. It compiles and usually runs, which is why it has stayed. A vptr or downcast check in a sanitizer build would flag it, though, and the compiler is free to assume the object is a probe.

The way to keep access without the bad cast is through pointers to members. Inside a class derived from ParticipantStatusPanel, &Derived::m_entityList is allowed, because a protected member is accessed through the derived class's own name. The member is declared in the base, so the resulting pointer has type "member of ParticipantStatusPanel". Applying it to a real ParticipantStatusPanel reference is well defined. I'll therefore make the helper a struct with only static accessors that take a ParticipantStatusPanel&. No object of the helper type is ever formed, and the page pointer stays the honest result of the dynamic_cast. I could ask for friend access or public getters on the panel instead, but that changes production code for a test. The member-pointer route keeps the change inside the test file.

For the accessors I'll return what each check needs. The checkbox, list control and graphical view come back as raw pointers. The root node comes back by value. The node map comes back as a const reference, which means writing its type out as std::map<Guid, GraphicalViewNode>, so the file needs <map>. I still need to confirm that this matches the declared type of m_nodes exactly. If it doesn't, the binding either fails to compile or quietly goes through a temporary, and the latter would be worse. For m_topics the test only asks whether it is empty, so I'll expose its size. That avoids spelling out its container type at all, and the assertions become "count is nonzero" and "count is zero".

The view, list, checkbox and root are fetched once, right after the page is confirmed non-null, and kept in locals. The widgets are child windows of the page and live as long as it does. The page is stated to stay open through the whole test, so holding the pointers is fine. The root node is copied once. That is correct only if the panel never replaces m_rootNode after construction, which I still need to check. If it does, the lookup has to move back into the pump lambdas. The node map and topic count change while events are pumped, so they are read fresh on every call inside the PumpUntil predicates rather than cached.

Nothing else about the test's flow changes. The page title and name are checked the same way. The totals checkbox still gets SetValue(true) followed by a synthesized wxEVT_CHECKBOX sent through ProcessWindowEvent. The writer's sent-sample column (4) and the state column (14) are read as before, and the timeouts stay at 20000 and 30000.

What the test has to pin down is unchanged. Every endpoint of the sample publisher gets a node, the root's child count equals the endpoint count, and the list has at least that many rows. Topics appear, and some writer's sent count grows once totals are shown. After the publisher stops, the root has no children, the topics are gone, and every user endpoint row reads "Disposed". The difference is that all of this now runs without undefined behaviour, so a sanitizer build can run the test as well.